The session tests cannot easily cover cases that depend on the job's clock moving forward, such as a peer that never answers or reports late. Tests need a way to let time pass in steps while the real loopback sockets keep working, and to ask whether a job has reached a final state.

The fixture's run_until_final wraps run_until with a lambda that reads job_state and accepts kPrinted, kFailed or 0xFFFF. That check is useful on its own, for example as the stop condition of a different waiting loop, so I am lifting it into a static is_final(job) and having run_until_final call it. run_until probably just spins the loop against a real-time budget, which never moves clock_. Tests of time-outs and silent peers need the opposite: advance the virtual clock and still give the sockets real time to deliver.

I am adding run_while_time_passes(done, step_ms, steps, real_ms = 50). Each round it first checks done, then calls clock_->advance_ms(step_ms), then runs loop_->run_once(10) until real_ms of steady_clock time has passed or done becomes true. Small steps are better than one large jump, because a single jump could skip several timer firings or run ahead of pending socket reads. The helper returns done() at the end, so a test can assert on it. Tests built on it should pin the final state and the number of connections after a bounded amount of virtual time.